The source doesn't follow one formatting convention. Brace placement on struct definitions varies, continuation indents vary, and single-line switch cases pack the statement and break onto the case line. Wrapped call arguments also break differently from file to file. The code should be formatted consistently across the project, in the test file and in the delegate sources, so diffs stay clean and readers aren't distracted by layout noise.

The test file has a few layout quirks. The Shell struct puts its opening brace on its own line. The argument to WindowPlacement::columnGeometry uses an eight-space continuation indent. In screenChangesConfigureAgain, each case of the switch crams its emit and break onto one line. None of this changes behaviour, but it differs from the style used elsewhere. The delegate source has the matching problem the other way: constructor initialisers are split one per line, and connect and invokeMethod calls are wrapped early even though they would fit on one line.

I'm treating this as a pure formatting pass, probably driven by a shared formatter configuration, rather than hand-editing the odd spots. Concretely: struct braces go on the same line, continuation indent is four spaces, and each case gets its statement and break on separate lines. The line limit is wider, so calls in AppDelegate like the connect to configureWindowLater become single lines. Long boolean conditions such as the one in hasVisibleWindows break after the && operator instead of before it. Nothing semantic should move, so no new test is needed. The existing tests, including the five screen-change cases, should still pass unchanged, and that is the check that confirms nothing slipped.